The search is being reorganised so that its state belongs to a search thread rather than to globals, and the game position is held separately from the copy the search works on. The limit tests still read the old global node counter, iteration number and score table, and compare a before/after snapshot of the global position. Once that state moves, they no longer build or no longer check anything meaningful. The tests should keep the same guarantees under the new layout: node, mate and depth limits, restricted root moves, and ponder hits.

Today these tests read the globals `nodes`, `iteration` and `iteration_score` directly. They generate and count moves against an implicit global position. They guard the node-limit run by taking a snapshot of `pos` plus `game_history` before `root_search` and comparing it after. That works only because the search itself plays and takes back moves on that same global position. With the search state moved into a `SearchThread`, the root game lives in `game` and the main thread searches its own copy in `main_thread().pos`. The old snapshot would compare `game` with itself and always pass, and the globals it reads are gone.

For the position check, I am dropping the snapshot from these tests and calling the shared helper `search_restored_the_root()`. It compares the main thread's searched copy against `game` over `POSITION_BOARD_BYTES`, plus the first `game.game_ply` history entries. That is the property that matters now: every move the search made on its copy has been taken back, so the copy equals the root again. The snapshot type and its helpers are removed from the shared test header, so nothing should keep using them.

For node counts I read `searched_nodes()`, not `main_thread().nodes`. `check_time` now decides `STOP_NODES` on that total. It also schedules the next check at this thread's share of what is left, `(node_limit - total) / active_search_threads()`, never less than 1. With one thread the share is the whole remainder, so the check still lands at the limit as `next_check_nodes > node_limit` used to force. The bounds therefore stay as they are: at least `limit`, at most `limit + 2`, for every limit in the list from 1 to 100000. Reading the total also keeps the assertion tied to what the user asked for if more threads ever join. The ponder test's window of 20 to 21 check intervals and the exact `MIDDLEGAME_CHECK_INTERVAL` counts in the search tests carry over in the same way.

Iteration bookkeeping now sits on the main thread. The mate test indexes `main_thread().iteration_score` by `main_thread().iteration`. It still expects the final score `SCORE_INF - 3`, fewer than 10 iterations, every earlier iteration below that, and, in the second part, an iteration count of 7 set by the depth limit. The ponder test expects more than two iterations via the main thread. That matches `ponder_hit`, which now arms the time check from `main_thread().iteration`.

Move generation and root counting take the position explicitly, so the root-move test passes `game` to `generate_moves` and `count_root_moves`. It still pins three things. Restricting to all legal moves gives the same best move and the same node total as the unrestricted run. A single allowed move is what gets played. With two allowed moves, either one may be chosen. The restriction has to be counted against `game`, because that is the root the driver hands out.

The other pieces move together. The shared header's `set_up`, `find_move`, `play` and `is_legal_here` switch to `game`, and `expect_search` reads the main thread's scores. The search tests set up `t.pos = game` themselves and call `search` and `quiesce` with the thread. No test here needs a new assertion. The aim is that each existing expectation keeps its meaning against the new ownership, so a regression in limits or in unmaking moves still fails here.